The helpers that read and write settings strings live in a general-purpose module, so the settings code has to include that unrelated header to use them. They belong with the settings code itself. Reading should still give back the stored text, or nothing for a missing or unusable value.

The settings source includes module1.h only to reach ReadSetting and WriteSetting. That header also carries unrelated text helpers such as MaxPart and shortestFloatText, so every user of settings depends on that module. I am moving both declarations next to defaultSettingsFileName and SettingsKey. The settings header then needs QVariant, and module1.h can drop QVariant and its forward declaration of QSettings. Callers that included module1.h only for these two functions probably need to include the settings header instead. That still needs a look across the project.

ReadSetting returns a null QVariant when the key is absent. QSettings reads a hand-edited value with unquoted commas back as a QStringList, so I join the parts again with commas. A value that cannot convert to QString, such as a rectangle or a damaged @Variant, should read as missing instead of as garbage text. WriteSetting only stores the text. Tests should check four things: a missing name gives a null variant, an unquoted "a,b" reads back as "a,b", a rectangle value reads as null, and a written string reads back unchanged.